The doorman tests each carry their own copies of two small helpers: one reads a whole file into a string, the other counts how often a text occurs in another. Some tests have them as private functions, others inline the reading. The wanted outcome is one shared pair that every test uses alike.

Today the no-display test defines Contents and Count in its anonymous namespace. The runtime-files test has its own Count. The display-opening test has its own Contents. The configuration and runtime-files tests also build std::ifstream plus istreambuf_iterator strings by hand to read stderr. That is the same few lines several times under different names, and each file drags in <fstream> and <iterator> for it. The suite_run helpers, which every doorman test already includes alongside SampleProgram, are the natural home. So I'll put TextOf and Occurrences there with a short comment in the header, and move the includes with them.

The behaviour must stay exactly as before. An unreadable file gives an empty string, since the ifstream just fails. The counting loop restarts at at + 1, so overlapping matches still count. Afterwards I'll drop the now-unused includes from each test file, but keep <fstream> wherever a file still writes with std::ofstream. The existing tests that count "standin_lobby exit 0" and the notices are the check that nothing moved.